A file that carries a whole project inside one of its sections, such as a student's hand-in, cannot be read yet. Such sections should hold the project text line by line. Refusals must name the line of the outer file, so a teacher can find the fault.

Today this header can read and write answers files and tell them from a project, but a section cannot hold another file. A hand-in needs the student's project inside it, and probably other embedding formats will too. I mark each embedded line with a leading "|". Comments and blank lines are skipped, and any other line is refused with its line number. This keeps the section readable and separate from key/value lines. I return the joined text together with a vector of original line numbers, so a later parse error can be mapped back to the line in the outer file instead of a line in the inner text.

The inner text needs care. The outer file is UTF-8, while a .fuz file is Windows-1252, so EmbeddedProject must read the text as a .fuz file is read and convert the encoding. A character that does not fit must be refused at its outer line. The nothingAfter flag lets callers refuse trailing lines after the project's end. EmbedLines is the writer's inverse and puts "| " before each line. Tests should round-trip a project through EmbedLines and EmbeddedProject, and check the reported line for a bad "|"-less line, a non-fitting character, and trailing text.